When a copy goes to a disk that ignores letter case (FAT, exFAT, NTFS, SMB shares), an existing file under another case, such as Readme.TXT for README.txt, is sometimes not recognised. It can then be replaced in the new name's stead. The copy should refuse that row whenever the existing target is really another entry, including for accented names or names without ASCII letters.

Today the finder asks `platform::ignoresLetterCase` once per target folder key and caches the answer. That call swaps the ASCII case of the name and compares `st_dev`/`st_ino` from two `fstatat` calls. It gives no answer for a name with no ASCII letter, it misses case rules beyond ASCII, and it trusts inode numbers that some file systems report differently per name. `entryNamedLike` then stats the folder's entries, until one matches, to match inodes. I want to drop the inode comparisons. If the target stats fine but its own name is not among the folder's entries, the file system has mapped it to another entry. I look that entry up by comparing decoded names with `Qt::CaseInsensitive`. This also stays correct on a case-sensitive disk holding both spellings, because the name itself is then listed.

I split the header into `folderEntryNames` and `nameInOtherCase` so the finder can read a folder once and reuse the set for consecutive rows in it, keeping `m_namesFolder`/`m_names` in place of the `m_caseIgnored` hash. I also pull the message texts into `nameTakenTexts`. Whether that cached set needs refreshing when the run itself creates files in the folder still needs a look. Tests should pin down several cases: the name itself present returns empty, a case variant with non-ASCII letters is found, a name without letters yields nothing, and an unreadable folder gives an empty set.